Listing files is slower than it needs to be on kernels that overwrite the processor's return predictions at every system call, as kernels guarding against return-stack attacks do. On such a kernel, every stack frame that a system call returns through is a mispredicted return. The open, read, pread and write made for each listed file sit several frames below the list's loop, so the whole listing pays for that depth. I want fewer frames between those calls and the loop, with exactly the same output and error codes as today.

Today OpenPath, ReadSome, ReadSomeAt and WriteAll are ordinary functions defined in the source file, and the NUL-terminating CPath helper sits in that file's anonymous namespace. OpenPath goes through OpenRepeating as well. Above them there are more frames. ReadDescription calls ReadUpTo twice per item, once for the length byte and once for the body, and ReadUpTo calls ReadSomeAt. PutToken and PutDescription are out-of-line functions reached from ExpandKeptLine, which is called once per line. Refill is a separate function in the template reader. CloseTemplate calls CloseFile and only then clears reader.Fd, so that call is not the last thing it does.

The cost comes from the depth of the stack, not the work done. With the return predictions thrown away at each system call, every frame between the call and the loop costs a mispredicted return, so removing frames is the fix. The calls made for every listed file are the ones worth flattening. The rarer ones, such as OpenForReading's fstat path and ReadExactly, can stay where they are.

I move the four wrappers into the header as inline functions. OpenPath is marked gnu::always_inline because a plain inline hint might not be honoured. PathBuffer and CPath have to move with it, and the header gains fcntl.h, unistd.h and cstring. OpenPath now calls ::open through RepeatOnSignal itself instead of OpenRepeating; OpenRepeating probably still has other callers and needs a look. I could have marked ReadUpTo always_inline. Instead I fold it into ReadDescription's loop as one state machine, which reads a block only when the next item's length byte or body is not yet filled. PutToken and PutDescription become always_inline. ExpandKeptLine becomes ExpandKeptLines, which takes an array of line tokens so that the per-line loop runs inside it. Refill is forced inline. CloseTemplate clears Fd first and ends with CloseFile, so that call returns straight to the caller.

Some edge cases need care. The new ReadDescription loop runs while description->Count is below lines and increments Count directly, so Count has to start at zero, and I need to check where the Description is initialised. When the buffer is full, count becomes zero, got is zero and the result is kErrorShortRead, as it was before. Items of length zero complete as soon as their length byte arrives. The header now relies on RepeatOnSignal, IoErrorFromErrno and kErrorShortWrite being declared before these functions. Every caller and the declaration of ExpandKeptLine must move to ExpandKeptLines, passing a count of 1 where there is a single line. Every file that includes the header now also sees the POSIX declarations.

Tests should pin down that nothing observable changes. OpenPath should return the same errors for missing paths and paths with an embedded NUL. WriteAll should still return 101 when a write takes nothing. ReadDescription should handle items that span block boundaries, zero-length items, a file that ends mid-item with a short read, and exactly `lines` starts recorded. Listing output should stay identical, and the floor benchmark should show the gain.